A technician servicing a pack has no way to hand over or file a single document that shows the pack's state. Today they have to screenshot pages or export grids one at a time. The wanted outcome is a service report the tool can save as a PDF, from both the window and the command line (`report FILE.pdf`, optionally `--with-records`). It should cover identity, clocks, live values, cell voltages and temperatures, flags, parameters against defaults, configuration, the session's events, and optionally a summary of stored alarm records. All of its text must appear in the program's languages like every other caption.

This file holds the language text numbers: one constexpr quint16 per caption, grouped by feature, with the trace texts ending at TracePortLost = 33335. It also holds the list AllLanguageTextIds, built with std::to_array. As the comment there says, that list must include every number the program asks for, and to_array is used because the std::array deduction guide stops clang at 256 elements. Anything the report shows must get a number here, or the language lookup has nothing to resolve.

The report needs a lot of wording. There is the button caption and the title, and a "created" line with page numbering ("page N of M"). There are section headings for identity, live values, the cell overview, cell voltages, temperatures, flags, parameters, configuration, events and alarm records. There are states for data that was not read, no flags set, no events, no session, no sensors, no cells and no records. Parameter marks are needed for default and differs. The record interval needs a note that it is write-only. Record summaries need count, first and last, and the with-records checkbox caption needs a text. Progress needs a "reading" text, and the save dialog needs a file filter name. Record kinds need labels for alarm, protection and state, and there is a balancing mark for the cell chart. Finally there are a pack address label, a write-failed message, and kind and state column heads.

I am starting a fresh block at 33600 rather than continuing from 33336. That leaves room in the trace block and keeps the report's numbers visually together, much as the other features seem to have their own ranges. I need to confirm nothing else already uses 336xx. The report numbers run 33600 through 33644 with no gaps, and each gets a short comment-grouped entry.

I could build captions from existing texts, such as reusing generic "count" or "kind" entries from elsewhere. But the report's terms need their own translations in context. The PDF layout also needs stable headings that a test can grep for, so separate numbers are cleaner. The CLI help text stays in English as the other commands do, so only GUI and PDF strings come through here.

There is one edge to watch. Appending 45 entries to AllLanguageTextIds keeps it well past 256, which is exactly why to_array is there. Omitting an id from the list would probably let a missing translation slip past whatever check iterates it. So every new constant must appear in both places, and I keep the same order to make that easy to eyeball. The language tables themselves still need entries for 33600 to 33644 in English, Simplified and Traditional Chinese. The test expects "报告" for the button in Simplified, "報告" in Traditional, and "含报警记录" for the with-records checkbox.

Beyond this file, the rest of the work is elsewhere: the report model and renderer, the button with its progress and off-thread reads, ChooseReportFile using ReportFileFilter for a *.pdf save dialog, and the CLI `report` command with its `--with-records` option. Tests should cover several things. Captions must follow the language. A closed port must log PortNotOpen and open no dialog. A polled pack's PDF, read back via pdftotext, must contain the expected sections and only that pack's events. A cancelled dialog must write no file. A check over AllLanguageTextIds should confirm every new number has text in each language.